The port-cycle stress test only ever closes the port and reopens it with a plain reopen, so the other way a port gets reopened goes untested: changing the driver parameters, which closes any open port, opens it again and resets the reply time-out. That path should be exercised under the same concurrent read/write load, so that races or hangs in it are caught.

Today the `Cycle` thread in `PortCycleStress` loops until `stop_` is set. Each pass calls `Timed` with `SARN_OP_CLOSE_COM`, sleeps a random 0–20 ms, calls it with `SARN_OP_REOPEN_COM`, and sleeps again. Meanwhile two other threads drive `x_` and `y_`. `Cycle` never issues `SARN_OP_CHANGE_SARN_PARAMS`, so the reopen done by it never runs concurrently with those reads and writes. That path also closes a port that is open and sets the reply time-out again. I want it covered without losing the existing reopen coverage.

I'll make the loop count its passes. Even passes keep `SARN_OP_REOPEN_COM` and odd passes issue `SARN_OP_CHANGE_SARN_PARAMS` with a `DriverParams` that I build once before the loop: port name, `kTimeout`, and 9600/8/0/0 line settings. The fixed rng seed keeps the sleeps as reproducible as before. The change op needs the port name, so `Cycle` takes a `const char*`. The thread lambda then captures by reference and passes `link.Name().c_str()`. `link` lives for the whole `WithinBound` scope, so the pointer stays valid. The test should still finish within `run + 3 * kCallBound`, with every call bounded even when a change lands while the port is already closed or already open.